The C++ sources are formatted by hand, and the styles have drifted apart. Some wrapped parameter lists line up under the opening parenthesis, braced lists have spaces inside the braces in some places and not in others, and trailing comments are padded into columns. Any rename or added parameter forces a re-alignment, so small edits bring unrelated whitespace noise into review. The command runner header and the files around it should follow one consistent, tool-enforceable style. Behaviour, signatures, default arguments and comment text must stay exactly as they are.

Today the header declaring CommandResult, CommandRunner and SystemCommandRunner is aligned by hand. Wrapped parameters of run, startDetached and startWatched are indented to sit under the opening parenthesis. The comments after the Outcome enumerators are padded so they form a column. The braced argument list in runShell has spaces inside the braces. The same habits appear in the runner's source, in the fake runner the tests use, and in KeyMaster. That includes the space-padded braced initialisers, the empty constructor body spread over two lines, and the stray blank line at the end of the file.

The problem is that this alignment depends on name lengths. Every rename or longer return type means re-indenting the lines that follow. People do that inconsistently, so the layouts drift and diffs fill up with whitespace. I want one layout that a formatter produces and can check, rather than a convention people keep by eye. Applying it to the whole project at once keeps the churn to one reviewable step and stops later changes from reformatting neighbouring code.

Some of the results look less tidy than the hand layout, and I accept that as the cost of a mechanical style. Continuation lines get a fixed indent instead of paren alignment. When a pure virtual declaration wraps, the "= 0" ends up on its own line. Assignments that wrap put the "=" at the start of the continuation line. The enum comments lose their column. None of this touches tokens: default arguments such as QString() stay, override and pure specifiers stay, and the comment wording is unchanged. Derived classes must still match the base signatures exactly, so I check that the header, the system runner's definitions and the test fake are all reformatted together, so the signatures stay visibly in step.

There is no behaviour to test here. What matters is that the build succeeds and that the existing runner and KeyMaster tests still pass unchanged, which shows the reformatting stayed within whitespace. A format check in the build, if the project adds one, would pin the style down so the drift does not come back.